Scoring SRL props files is slow and memory-hungry on large inputs. Each sentence of a props file is first turned into JSON text, which is then parsed, and only then are the columns read back out. That round trip is pure overhead.

The scorer should read a sentence's columns straight from the props file text. It must give the same propositions and the same error messages as today, including where a bad sentence starts, such as "gold sentence 3 (starting at gold.props:12)".

Today `SentenceProps` only learns its cells from a `Record`, through `read_cells` and `read_row`, which walk a simdjson row. `Place` holds a `const Records&` and asks it for the origin of a sentence. So a props file has to be gathered into JSON arrays by `SentenceGatherer` and parsed before any cell is seen. I want a second entry point that takes one sentence's raw text, a token per line with its columns split by white space. It will keep the cells as string_views into that text, so the text must outlive the propositions.

`Place` then has to name a sentence without a `Records`. I'll make `records` a nullable pointer and add a file name and first line. The origin then comes from the records when present, from "file:line" otherwise, and is empty if neither is given. This reorders the aggregate's members, so every place that builds a `Place` probably needs a look. The column-count check in `read_row` moves into a shared `end_row` with a cold `throw_bad_row`, so both paths raise identical messages.

For splitting, I'll use a 256-entry table of space, tab, CR, LF, FF and VT, and treat LF as the row end. This way CRLF files work, a trailing newline adds no empty token, and a whitespace-only line becomes a token with no columns and is rejected.

Tests should pin down several things. Text loading must match the JSON path's propositions. The "but token 1 has" message must be unchanged. CRLF and a missing final newline must be handled. The origin text must read correctly with a file and with none.